When no browser is set up, asking for help on a window whose manual page exists does nothing visible: the page does not open and the user is told nothing. The user should get a message that the page could not open, with its path, so they can open it by hand.

At the moment, showHelpPage builds the page path inside places.manualFolder. If the file exists, it calls open with a file URL and returns. open already returns a bool, but that result is discarded, so a failure to launch is silent. Only a missing manual is reported, as "HTML Help File Not Found" with the path. I keep that branch and the early return. When the page exists but open returns false, I want an exclamation message with OK only. The brief text is "Unable To Open Help Page." with "VTL" as the second argument, and the detail is the page path, so the user can still find it. Reusing the existing return value is simpler than checking for a browser before trying, and it covers any reason the launch fails. The header comment also needs to mention the new report.

The test creates manual/bacnet.html and stubs open to return false. It passes an empty help-file path, so the page-opening branch is taken. It then checks that exactly one message is raised, with brief "[VTL] Unable To Open Help Page.", the page path as detail, and the exclamation icon. I'm inferring that brief() joins the two arguments that way, which probably holds given the other tests. The existing test where open succeeds and only records the URL should still show no message.